The start-up test reaches into process-wide globals: `mainWindow`, `sm_A`, `sm_B`, the free function `GUI_init`, the `startup_failure_status` variable and `GUI_cleanup`. The program itself is moving away from those globals. The window, the worker and the flow machine will be owned by one object that main builds around the `QApplication`. The test should build the program the same way main does and ask that object for its window, worker, flow machine and start-up status. It then checks start-up as it really runs, and stays in step once the global app objects go away.

Today this test calls `GUI_init()` and reads `startup_failure_status` straight from the start-up module. It then inspects the `mainWindow`, `sm_A` and `sm_B` globals, both in its message handler and in the checks. The handler runs when the "starting worker" line is logged. At that moment it records whether the window is shown, whether the flow machine runs and whether the worker already runs. Those checks depend on the globals existing. Elsewhere the code is dropping them: the program-end code now takes the window, worker, flow machine and presenter through its constructor, and the connections test builds its own copies locally. The start-up test has to follow.

The program is becoming a single `WindowApp` that main creates from the `QApplication`. I construct one in the test's `main` right after `app`, in the same order main uses, and keep a file-level pointer to it. The message handler is a plain function that cannot capture anything, so it needs that pointer. I considered having the test build the window and machines itself, as the connections test does. I decided against it, because this test exists to check start-up exactly as the program runs it. The program object's `GUI_init`, `startup_failure_status()`, `main_window()`, `worker()`, `flow()` and `GUI_cleanup` give it that.

One edge case is lifetime. `program` is null until `main` assigns it, and `qInstallMessageHandler(record_message)` happens only inside the test slot, so the handler never sees a null program. The accessors might return null before `GUI_init` has made the objects, which is why the handler keeps the null guards the globals had. In the checks I dereference `program->worker()` without a guard. That is acceptable only after `GUI_init` reports status 0. `window_app` has to outlive `qExec`, and it does because it sits in `main`'s scope. The cleanup slot still calls `GUI_cleanup(0)`, now on the program, so the worker ends even when an earlier check failed.

The include of the app objects and start-up headers gives way to the window-app header. What the test pins down stays the same. The window is shown and no worker is started when start-up returns. When the worker's start is logged, the window is shown, the flow machine is running and the worker is not yet running. The worker runs once listings arrive, and the log lines come in the expected order.